The fixture for the move-to-another-file-system tests configures the same auto-recording options twice, once in the stored settings key and once on the window's in-memory settings. Because auto-recording and the options re-read the stored values, the in-memory copies hide whether those stored values are honoured. The fixture should rely on the stored settings for the silence wait, activation threshold and single-file option. It also keeps a flag only to decide whether to unmount, which is clutter; teardown should simply always detach the tmpfs.

Today SetUp writes WorkDir, TempoAttesaRegAuto, SogliaAttivazioneRegAuto, RegAutoSalvaUnicoFile and AntiBump through Store, then builds the CMainDlg and assigns all five again on AppSettings(). If auto-recording and the options read those values from the settings key, the three in-memory assignments for the wait, threshold and single-file option are redundant. Worse, they could make the test pass even if the stored values were ignored. I drop those three and keep only WorkDir and AntiBump on AppSettings(). My guess is that these two are still used from memory during InitialiseWindowOnly or the window, so they stay set in both places. That needs a check before I rely on it. I also update the comment to say the stored settings are what auto-recording and the options read again.

The mounted flag exists only so TearDown skips umount2 when the mount assertion fails. TearDown always runs, and umount2 with MNT_DETACH on a directory that is not a mount point just returns an error that nobody checks. So calling it unconditionally does no harm, and the member and its assignment can go. The order in TearDown stays the same: reset the dialog, clear the clock and prompt, then detach.

The tests themselves should still pass unchanged. They now also show that the three-second silence wait, kThreshold and the single-file setting take effect when they come only from the stored key. I should run the suite to confirm that behaviour really depends on the stored values and not on defaults that happen to match.